The phone step of the desktop setup, and the pairing prompt that goes with it, do nothing. Asking for a pairing code, finishing the phone step, reading the gate's phones and waiting requests, allowing or refusing a request, and removing a phone all answer "This step isn't available in this version yet." Users cannot pair a phone from the desktop app. Each of these actions needs to work. A fresh code should come back with a link the phone can open, a scannable picture of that link, and its expiry. The phone step should be recorded once the user is done.

Every body in this file is a placeholder today. A local not_built() returns fail with the "isn't available" sentence, and phone_code, phone_done, gate_status, pairing_decide and phone_remove all return it. The other step files (projects, screen, keep-awake, agent) are getting real bodies at the same time. This one should follow their pattern: get the client with gate_client(handle), pass errors through with std::unexpected, and call record_step to complete a step.

For phone_code, the gate already hands out a code when it gets a POST to "code". I'll read the reply defensively. code_of and expiry_of return an empty string or 0 when the field is missing or the wrong type, and I don't throw. The link must point at the same site the account client uses, so I take platform::client_from_env().base() and pass it through site_url instead of hard-coding a base. The link also carries this computer's hostname and the raw code after a '#'. That means I need the hostname from state first, and if it is missing I fail with "Get this computer's address first." For display, an eight-character code is split into two groups of four with a dash. Any other length is shown unchanged so that an odd reply doesn't get mangled. The link keeps the undashed code. The picture comes from qr_svg(link).

For gate_status, I could re-shape the status into JSON by hand here. The gate client already has serialize_status, though, so I parse its output into ordered_json. That keeps one definition of the shape.

For the decisions, pairing_decide and phone_remove go through gate_client::decide_pairing and remove_phone rather than building paths like "pairing/" + id by hand. Those helpers put the id into the path as one percent-encoded segment. The terminal pairing flow in pair_phone currently builds the path itself, so it should switch to decide_pairing too. That way both callers send identical requests. The ids come from the UI as args, so they can be anything. Values such as "..", "../status", spaces, '?', '#', CR/LF, an existing "%2e" and non-ASCII bytes must each end up as one encoded segment under /__corvane/control/phones/ or /pairing/. phone_done only records the "phone" step and returns null.

Tests should pin down several things. The id cases above need to produce exactly those targets, methods and the {"allow":false} body; encoding lives in the gate client, so that is where the test belongs. Beyond that, the code should be dashed only at eight characters, phone_code should refuse when there is no hostname, and the link should combine the site base, "/pair#", the hostname and the raw code. Gate failures must surface unchanged as the client's error rather than a generic sentence.